The drop preview tests only describe a contiguous run of rows dropped with the default copy-or-move. They say nothing about a block dropped onto itself, an explicit copy or move, rows given out of order or with gaps, or requests that cannot be carried out: no rows at all, or a row outside the list. These are exactly the cases where the preview line and the real drop could disagree. The cases should pin down which of them are refused and with what wording, and which go ahead, so the preview always describes what the drop actually does.

Each case in the preview table gives the dragged rows as a first row and a count, and builds the request by looping over that range. It cannot say which of copy or move is chosen, so the request always keeps the default: a move within one project and a copy across projects. Every case runs through PreviewThenDrop. Judging by its name, it checks the preview against a real drop. Even so, the interesting same-project shapes never reach it.

The rule I want pinned is about a block dropped onto its own first row. A move there does nothing, whether it overwrites or inserts. An overwriting copy there also does nothing, because it writes each row over itself. An inserted copy is different: it duplicates the block, so it goes ahead. To express that, a case needs an explicit copy choice. It also needs rows in any order, because whether the rows form a block should not depend on the order they were dragged in. I also want a non-block next to these: rows 2 and 4 copied onto 2 must not count as "onto itself", and should preview as an overwrite that asks first. Neighbouring drops should also stay accepted, such as a block moved one row on or inserted one row back, so the refusal does not leak into them.

So each row becomes a list of rows, and a copy field is added: -1 keeps the default, 0 asks for a move, 1 asks for a copy. The request's copy is set only when the field is not -1, so the default path is still exercised as it is today. I considered keeping first and count and adding an order flag, but a plain list says more with less. It also lets me write the malformed requests directly: an empty list, a list holding row 513, which the cases treat as past the end, and a list holding row 0, which becomes -1 after the 1-based conversion.

Writing the lists as braced initialisers inside an aggregate table gets noisy and ambiguous, so I use a small variadic Rows helper. One already exists, defined locally in the check-case test file. Rather than copy it, I move it into the shared test header next to the other put helpers and delete the local one. Both files then use the same helper.

The expected texts to fix are these. For the three refused self-drops: "nothing to do: the block is dropped onto itself". For the inserted copy: "copy 3 patches to rows 2-4 (insert)". For the empty list: "nothing to drop: no rows are dragged". For a bad row: "nothing to drop: row N lies outside the list", naming the first offending row in each case. The overwrite cases must show that their question is reported as "(asks first)". Whether the drop code already produces these exact messages and handles out-of-range rows without indexing past its arrays still needs a look. If it does not, it has to follow these lines.

The existing cases only change form. Their rows are rewritten as explicit lists and they get -1 for copy, so their lines stay as they are. The header comment is widened to say the table now covers a whole drop, the self-drop rule and impossible requests.